Encoded records currently come out with their members in field declaration order. When the JSON writer is asked for sorted keys, it therefore has to sort every object it writes, which is wasted work on the hot path for records, since they are usually small. Encoding should emit each record's members already ordered by key, so sorted output is cheap and stays byte-for-byte the same.

Today Encode walks fields<R> through ForEachField, which applies the visitor over the fields tuple in declaration order and emplaces each member into a boost::json::object. The writer's WriteObject, when sortKeys is set and the object has more than one member, always collects and sorts member pointers. If the encoder produced keys in order, the writer could do a linear check first and only sort when that check fails. So I want a key-ordered visit that costs nothing at run time. The keys are compile-time data in fields<R>, so I can compute a permutation once per record type in a constexpr variable: gather each field's key into an array of string_view, sort an index array by those keys with std::sort (constexpr in C++20), then expand an index_sequence that does std::get at the permuted index. A runtime sort per Encode call would defeat the point.

I keep ForEachField as it is, since Decode and others may rely on it, and add a separate key-ordered helper. Omitted empty fields don't break the ordering, because skipping members keeps the rest sorted. Duplicate keys would leave equal neighbours. Encode's emplace keeps only one of them, so the object stays strictly increasing and the writer's linear check still passes. Needs <algorithm>, <array>, <cstddef>, <utility>. The Encode tests must change their expected strings to key order, both for the empty sample and for the full one with optional fields present.